The stop handling for the command-line tools lives in a tools-only header and exposes a raw global flag. Other code outside the tools cannot ask whether a stop was requested. The render tool should use a shared, platform-level stop facility so stop checks work the same way everywhere.

Right now the render tool's main calls install_stop_signals() once the options are parsed and the video encoder check has passed. In the frame loop of render_frames it reads the global received_stop_signal directly, after writing each frame and before showing progress. That global comes from a tools/common header. So every stop check depends on a plain variable, and nothing outside the tools can reach the facility. I am moving the callers to platform/stop.h. There, checking is a function, stop_requested(), and setup is catch_stop_requests(tool_stops), which probably passes which requests the tools care about. I am not keeping a compatibility alias for the old flag, because a single interface is the point of the change.

The assets tool, the helper process wait, both folder locks, write_all, the ffmpeg pipe, and the render output code all move at the same time. Where they die of the signal, they now call received_stop_signal() as a function. The write_all header comment needs its reference updated too. The loop's behaviour must stay the same: a stop still ends rendering after the frame that is in progress. A test should send an interrupt during rendering and check that the run reports "interrupted at frame" and exits by that signal.